Record can only write a set of images, one per displayed frame. Users want it to write a single MP4 with sound instead, and that choice, with its frame rate, speed and soundtrack output, must survive saving and reopening a document. Documents that never use the option should save exactly as they do today.

At present writeDocument writes the movie block with the directory, format, quality, frame size and a color sub-block holding active and bpp, then closes "movie". Nothing about video output reaches the file, so once the settings carry a Video struct (active, fps, speed, audio), the user's MP4 choice would be lost on save. I add a "video" sub-block after "color", holding active, fps, speed and audio, written through the same open, close, boolean, integer and real helpers as the rest of the block.

I write it only when s.movie.video differs from a default-constructed Video. That way existing documents keep their exact bytes, which is also what the struct's comment promises. I compare against the default by value rather than testing just the active flag. If a user turned video off but changed the fps, checking only active would drop that fps on save. The reader still needs a look so it accepts an optional video block and falls back to the defaults when the block is missing. A test should check that default settings produce unchanged output and that non-default values round-trip, including audio set to -1.